Today every fixed effect is effect-coded. A record at the last level gets -1 in every column of that effect, so the fixed solutions are deviations that sum to zero. Users want the option of reference coding, selected with --fixed-coding reference. Under it the last level is the baseline with no column, and each other level's solution is its contrast with that baseline, which is easier to read. Effect coding should stay the default.

ForEachDesignValue builds the coded fixed part of one record. It gives 1 for the mean, then for each effect +1 in the column of the record's level and -1 in all of the effect's columns when the level equals nlev, then the centred covariates. Both the NonZeroOnly path and the dense path compare double(level) against lastLevel to decide on the -1. For reference coding, the last level should instead leave every column of the effect at 0. The rest already works that way, because its columns hold only levels 1 .. nlev-1. So I read the coding from EquationLayout, hoist the test into one atCodedLast flag per effect, and use that flag in both paths. This keeps a single visitor and avoids a second one. I carry the coding on the layout rather than threading it as a separate argument, because every caller already has the layout.

There is an edge case. Under reference coding a level outside 1 .. nlev would also produce all zeros, and so would pass silently as the baseline. A new range check on the records needs to reject such a level, with a message that explains why. The diagonal check's message should drop the mention of "the last level" under reference coding. The classic chain path should not be taken under reference coding. Tests should pin down that a last-level record contributes nothing to the effect's columns under reference coding, that it still gives -1 under the default, and that an out-of-range level raises the error.